When exporting a song, a file name typed into a folder that does not exist is accepted. The export then runs to the end and only fails when it writes. The user should be warned right away and given the chooser again. Cancelling should still end the export cleanly.

Right now ChooseTarget calls FileChooser::Choose once. It returns empty on cancel and otherwise accepts whatever path comes back. The chooser lets a user type a name with a folder part that does not exist, so nothing checks the folder until the export tries to write, after all the work is done. I want to check the folder at the point of choosing. I'll loop on Choose, take QFileInfo(path).absolutePath() and break when it is a directory. If it is not, I'll show a warning through m_app.Prompt().Message under the error caption and open the chooser again. Cancel still returns empty from inside the loop. I'll check only that the folder exists and never create it, because the user may have mistyped the name. I'll reset choice.folder to MusicFolder before reopening, and MusicFolder is updated only after a valid pick.

In the test, a path under out/nowhere followed by a cancel should use two chooser answers and one message box with the exact text. The folder must not get created, no files may be written, and the shell must end up not busy with the view enabled.